The Python-facing table diff is called often, typically once per model table on every migration check, and each call costs more than it needs to. Every column's attributes are fetched with separate dictionary lookups, and every generated SQL statement is built as its own heap string before being turned into a Python string. The per-call overhead should drop noticeably for the common case of plain dicts with str keys and True/False flags. The returned upgrade and downgrade lists, the defaults for missing or unconvertible values, and behaviour on unusual inputs must stay exactly as they are.

Today `read_column` makes three calls to `lookup` on each column's dict: one for the data type, one for nullable and one for primary key. The flags then go through `to_bool`. After the columns are gathered, `core::diff_table` returns a `Migration` whose `upgrade` and `downgrade` are vectors of separately allocated `std::string`. The binding converts each vector with `new_str_list`. So a diff costs several hashed lookups per column plus one C++ string allocation per statement, and that C++ string is thrown away as soon as the Python str is made.

For the columns I want a single pass over the dict with `PyDict_Next` that picks out the three attributes. That is only equivalent to the lookups when the pass cannot run Python code and cannot disagree with what a lookup would find. I first compare each key by identity with the interned names in `AttributeNames`. If that fails, I accept only exact str keys, compared with `PyUnicode_Compare`. An exact str has no user `__eq__`, so text equality is dict equality and nothing can mutate the dict mid-iteration. Any other key, such as a str subclass, an int or a tuple, makes the scan give up. The flags must be exactly `Py_True` or `Py_False`, because anything else would need `to_bool` and could run `__bool__`. In both cases `read_column` falls back to the existing lookup path, so odd inputs behave exactly as before. The data type keeps the same `PyUnicode_Check` and `held_text` handling, so a non-str type still leaves the default.

I don't want a cache keyed on the dict, or to require callers to pass tuples. The first adds invalidation problems, and the second changes the Python API. Scanning and falling back keeps the API the same.

For the statements, the core side gains a `MigrationText` that holds every statement in one `std::string`, with each side kept as a vector of spans. An overload of `diff_table` fills it after emptying it first. The binding keeps one static buffer, so after the first few calls no new memory is allocated except for a diff larger than any before. `statement_list` then makes a list of the right size and fills it from `m.at(span)`. `PyList_SetItem` steals the item. If `new_str` fails partway, the list still has NULL slots, and list deallocation tolerates those. The old `Migration`-returning `diff_table` stays for other callers, probably as a wrapper over the new one.

The static buffer is the part that needs care. The core fill is pure C++, and the buffer is only read while the lists are built. Still, I need to look at whether anything during those str allocations can re-enter this binding before both lists are complete. I should also confirm that the binding always runs with the GIL held, because a process-wide buffer assumes one caller at a time.

Tests should compare results from the fast path and the fallback path on the same logical columns. The fallback cases are dicts with str-subclass keys, a non-str key, and flags given as 1, 0 or None; missing attributes and a non-str data type stay on the fast path. Each should match what the lookups produced before. Repeated calls need coverage too: a large diff followed by a smaller one, create path then alter path. That shows the reused buffer leaks no statements from an earlier call and the spans line up. Both returned lists must be independent Python objects that survive the next call.